When the bench tool makes a catalogue file, its summary line reports books, categories, authors, publishers, book friends, and borrowed and lent counts. It does not say how many loans the history holds. The bench now has a step that opens the loans overview window and reads that history, so the printed summary should also say how big the history is.

Right now makeFile calls seed::makeCatalogue, gets back a seed::Summary, and prints one printf line. That line gives the counts, the file size in MB and the time taken. The loan history that the seeding builds is missing from it. The bench step list gains a "loans" step that opens the 借阅一览 window and reads the history. Its timing means little unless you know how many history rows the file has, so the number belongs in the summary next to the borrowed and lent counts.

I'll add "%d loans in the history" after the lent count and pass s.loans in the same position. The format specifiers and the arguments must stay in order, because a mismatch in printf is easy to miss. The Summary struct probably needs a loans field filled by makeCatalogue, which I still need to check. A test should make a small file and check that the printed loans figure equals the number of history rows in it.